Installing from a disc image should behave exactly like installing from the unpacked medium folder, and today only the folder path is checked end to end with someone answering prompts at the console. When the extra programs and DirectX setup come from an image, they have to run from a copy, and those copies must not be left behind in the prefix afterwards. The hint shown when the prefix cannot keep the image as a CD drive is also confusing: it uses relative paths and asks for a loop-device step. It should give absolute paths the person can paste as-is.

The console test for an interactive install drives cdsetup with a fixed answer script: Enter to install, [2] to accept the licence, [5] for the full version, then [1], Enter for the proposed folder, y to create it, Enter for the closing message, y and n for the editor and the drivers, y for DirectX. It then checks the installed file under Games/Demo, the licence and type-selection screens, which programs ran according to ran.txt, and that the log names the DirectX setup by the medium's CD letter, d:\DirectX\dxsetup.exe. It only runs against the medium folder, passed through Common(), which probably bundles the --medium, --prefix and --log arguments.

An image is the case most likely to break here. Its programs cannot run in place, so they run from a copy, which I expect lands under windows/temp in the prefix. Nothing checks that the answers still reach the right programs through that copy, that the DirectX path in the log still starts with the CD letter and not with the copy's location, or that the copies are removed afterwards. Leaving them would clutter every prefix installed from an image.

Rather than add a second, near-identical test, I build an ISO from the test medium with cdimage::MakeIsoImage and loop the existing test over both media under a SCOPED_TRACE, so any failure names the medium. Because the medium now varies, I can't rely on Common() and instead build the --medium, --prefix and --log arguments inline, quoting each path. Between iterations I remove the prefix and ran.txt so the second pass can't pass on the first pass's leftovers. I leave log.txt alone: the log line check looks for a substring, and both passes should write it anyway. The new check accepts windows/temp being absent or empty. That covers the folder pass, which probably never creates it, and an implementation that deletes the directory outright.

In the same area, KeepCdDrive's fallback for kUnsupported tells the person how to expose the image themselves. Right now it echoes invocation_.medium and prefix_dir() as given, which may be relative to a directory the person is no longer in. It also describes a udisksctl mount -b /dev/loopN step with a placeholder device. I make both paths absolute with fs::absolute, using the error_code overload so a failure can't throw in what is only a hint. I keep the drive letter lowercase for the dosdevices link name and uppercase where it is shown to the person. The wording becomes: mount the image and link the folder it is mounted on. That way the person follows their own system's mount instead of a made-up device number.

The test should pin down that both media give the same installed files, screens, programs run and DirectX path, and that nothing remains in windows/temp. Whether the copying code cleans up on every path, including when a program fails or the person declines, still needs a look in the run-from-copy logic. This test only covers the answers y, n and y to the three programs.